The TCC730 device library only loads when it sits somewhere the system loader already searches, or when the environment variable points at it. When it is installed in the suite's own library folder, loading fails. Loading should also find the library in that installed location, so a normal installation works without extra setup.

Right now `load()` calls `openSuiteLibrary` with just the library name and the environment variable name. As far as I can tell, that covers two cases: an explicit override through `kTcc730LibraryVariable`, or whatever `dlopen` finds on the default search path. The folder where the suite installs its own libraries isn't on that path, so an installed copy is never found, and `result.error` comes back holding the open failure.

I'll hand `openSuiteLibrary` a small fixed list of install locations built from the build-time `NORVA_SUITE_LIBRARY_FOLDER` macro. That keeps the search logic in the shared helper and avoids hardcoding a path or adding another `dlopen` attempt here. I still need to confirm that `openSuiteLibrary` has an overload taking this list, that the macro is defined for this target, and that `<filesystem>` arrives through the suite header. The env variable should still take precedence. A test should check that the library loads from the install folder when the variable is unset, and that the variable still wins when it is set.